Several tests each build their own helper to run xrandr or setxkbmap against the test desktop, and each copies the same monitor unplug and replug steps. The copies drift: some check exit status and die with the test, others do not. The test desktop should offer these once.

Today setUpMonitors loops over two xrandr commands with its own QProcess. That QProcess uses the desktop environment, a dieWithParent child modifier, startTimeoutMs, and a check of normal exit and a zero exit code. On failure it kills the process and reports the output. The display tests and the hotkey tests instead write ad-hoc lambdas with a fixed 10000 ms wait. Those lambdas do not check exitStatus and do not tie the child to the parent. They also repeat the delmonitor, output off, output auto sequence and the RIGHT setmonitor geometry, so the geometry exists in three places.

I am adding a general run to the desktop that holds the existing checks. On top of it I am adding unplugRightMonitor and plugInRightMonitor, and setUpMonitors will reuse plugInRightMonitor so RIGHT's geometry lives in one place. One edge case: switching the output off reports failure yet takes effect, so its result must stay ignored. The tests then call these helpers, and the layout-switch test uses run too. monitorChangesAreAnnounced and displayChangesAreNoticed should keep passing unchanged in meaning.